When the processing chain is restarted, the freshly reset networks swing away from silence and back again. The DC blocker carries that swing on for some 80 ms, so it can leak out as a thump. A restart should begin from rest, as preparation and first model load already do.

Right now restartChain resets lstmLeft and lstmRight, then the high-pass, low-pass and pre-low-pass filters and the dcBlocker. It does not settle the networks. The comment above settleNetworks explains why that matters: a reset network fed silence swings up to a third of full scale over its first few hundred steps and then comes back. The DC blocker's 20 Hz tail stretches that swing to about 80 ms, which is longer than the fade when blocks are short. Preparation and first load already run settleNetworks, but a chain restart does not, so the swing reaches the output there.

I'll call settleNetworks right after the LSTM resets and before the filters and dcBlocker are reset. That way the filters start clean and see none of the settling output. settleNetworks returns early when no model is loaded, so calling it there needs no extra guard. The cost is about a millisecond of work per restart. I'll also update the comment to list the restart among the places it runs. A test should restart the chain, feed silence and check that the output stays near zero over the following ~80 ms.